The launcher should use a "resources.zip" skin placed in its own folder instead of the built-in skin. The UI toolkit must not hold the original file open, because the update step may need to replace it while the launcher runs. If anything goes wrong, the launcher should fall back to the built-in package.

Today LauncherContext reads extra_config.txt and theme config, but nothing decides which skin package the toolkit loads before it starts. I want a method that returns a path, or an empty string meaning "use the built-in package". If the toolkit pointed straight at resources.zip in launcherFolder(), an update that replaces that file while it is open could fail or corrupt the skin. So I copy it into updateFolder() as tmp_resources.zip and hand the toolkit the copy. I copy to a ".part" file with std::filesystem::copy_file and then call moveFileReplacing, so an interrupted copy never leaves a half-written tmp_resources.zip.

Edge cases: there is no source file; createFolderChain fails; the copy reports an error code; or the move fails. In the last two cases I remove the partial file, and in each case I return empty. An older tmp_resources.zip must be overwritten. The header needs a declaration with a comment saying it runs on the UI side before the toolkit starts. The test should check three things: without resources.zip the call returns empty and no copy appears; with one present it returns "./update/tmp_resources.zip"; and the new content replaces the old copy. The caller that picks the package probably still needs wiring.